The control tool's reload-users and reload-ipmasks commands need a test that pins down how they behave. A reload should make the running server pick up a data file that was edited while it ran. If the file on disk is damaged, the reload should fail with status 1 and a message naming the file. The server should keep the accounts or IP access list it already holds, so a corrupt file cannot lock everyone out.

The control-channel tests already cover switches that decide about new connections, but nothing exercises the reload commands end to end. I want one test that starts the daemon with only "anna" saved, then rewrites the accounts to add "bob" behind the server's back. At that point "bob" must not be able to log in, because the server has not reread the file. After `ctl reload-users` returns status 0, "bob" must log in. That proves the reload really reads the file rather than succeeding trivially.

The second half writes "damaged" into user.wfd and ipmask.wfd. Each reload must then exit with status 1. The output must contain exact wording: "ctl: <dataDir>user.wfd is damaged; the server keeps its accounts" and "ctl: <dataDir>ipmask.wfd is damaged; the server keeps its IP access list". I match these with find, not equality, so any extra output does not break the test, and I stream the output on failure to help debugging. The final check is that "bob" can still log in after both failed reloads. That pins down that a rejected file leaves the in-memory data untouched, and a half-parsed file does not replace it. If the reload path somehow ran on the controller thread and then waited on shutdown, it could hang. The assertion in ControllerHost::shutdown guards that case, so in builds with assertions enabled such a call aborts instead of deadlocking. The ctl side still needs a look to be sure it prints exactly these messages.